Copying a map's tile pyramid to the card is slower than it needs to be, and it makes the card do extra work for every tile. Each tile is written under a temporary name and then renamed over its final name, and each copy builds and walks a whole path. On a card that can hold thousands of small tiles, that is one extra directory entry made and removed per file. I want batched tile copies to land under their final names with no half-written file ever visible and no temporary name made and removed. Where the card's file system cannot do that, copying must still work exactly as it does now.

Today CardWriter::copyFile takes a whole destination path. It writes the bytes to a temporary name beside that path and renames over the target only when the file is complete, so a full card keeps the old file. For a level of tiles that means every tile is named twice and its folder is resolved again from the root each time. The tile-copying code calls copyFile once per tile with a freshly joined source and target path. The rename is what guarantees no one sees half a file. On Linux, O_TMPFILE gives the same guarantee without a second name: the file exists unnamed in the folder until linkat gives it its name.

I plan to open the card's zoom folder once as a descriptor, in a small non-copyable CardFolder that holds the path and the fd and closes it on destruction. A new copyFileInto takes that folder plus a single path component. I am not rewriting copyFile itself, because its temporary-name-and-rename path is still the right fallback and other callers rely on it. The byte copy itself (copy_file_range, then a buffered read/write restart that separates source failures from card failures) should move into a shared copyBytes, so both entry points behave the same.

The edge cases decide when to fall back. A FAT card makes no unnamed files, so when openUnnamed fails because the folder does not support them, the folder remembers it and every later tile goes straight to copyFile. Those flags are atomics because the copying threads share the folder. linkat with AT_EMPTY_PATH is refused to unprivileged processes on older kernels, with ENOENT, EPERM or EINVAL. Then I link through /proc/self/fd/N with AT_SYMLINK_FOLLOW, and the folder remembers that as well. linkat will not replace an existing name. If the name is taken, the tile probably has to go through the rename path so the old file is overwritten safely. Unbatched writers, writers not copying in the kernel, a folder whose fd is -1, and any installed disk seam all take copyFile. A seam's replace must still see every finish. That needs a new diskSeamInstalled() beside setDiskSeam.

The tile side changes with this. A per-level structure opens each pyramid sheet folder once, keeps per-tile encoded names, and formats the card name "RRCC.bmp" with snprintf. copyTile then opens sources relative to those fds. It falls back to the whole path when a sheet folder could not be opened, so missing and unreadable sources are still told apart.

Tests should pin down several things. The fallback runs when openUnnamed is overridden to fail. The /proc naming runs when linkByDescriptor is overridden to fail with EPERM, and the flag sticks for later files. A pre-existing target ends up replaced with the new content. A seam installed forces the rename path. sourceFailed is still reported correctly from both the kernel copy and the buffered copy.